The IFC export of the beam's reinforcement places each bar from the cover plus half the bar's diameter. Today that half diameter is written out as bare arithmetic on the millimetre diameter, `fi / 20`, in several places. This silently turns millimetres into a centimetre radius, and a reader has to work that out. It is easy to get wrong when a position is added or edited, and it can drift from how the rest of the program measures a bar's radius. The bar coordinates in the exported model must stay exactly as they are. The code should state plainly that it uses the bar's radius, in the same way as elsewhere.

In `SipkeIfc`, the cover `c` and the section depth `U.h` are in centimetres and the diameters `fiD`, `fiG` and `fiS` are in millimetres. The result is multiplied by 10 to give IFC millimetres. So `fiD / 20` is the bottom bar's radius in centimetres. The same expression sets the bottom U-bar's start `xS` and its upper level `zTop`, the top bar's `xS3` and `zBot`, and the stirrup's corners `yL` and `zB`. `yR` and `zT` follow from those. I route each of these through `PolumjerSipke` so that every placement reads as "cover plus radius".

Not every division should change. In `xS3`, the term `fiD / 10` is the full bottom-bar diameter in centimetres, because the top bar nests inside the bottom bar's leg. That is a diameter, not a radius, and it stays as it is. The second-row offset `xS + fiD + 5` is already in millimetres, so I leave it alone. Before relying on unchanged output, I need to check the types. If the diameters are integers here, `fiD / 20` truncates, and a helper returning a double radius would shift bars by a fraction of a millimetre. So I confirm what the helper takes and returns, and whether the old expression was integer or floating division. While I am editing the top of the file I also put the `foundation/BrojTekst.h` include into alphabetical order with the others.

A test should pin the exported coordinates for the default beam and for a doubly reinforced one, so that the refactor is proved to leave every bar where it was. That means checking the bottom bar's start at cover plus half its diameter, the top bar inset by the full bottom diameter plus its own radius, and the stirrup's corners symmetric about the axis. A diameter like 12 or 14 mm, which does not divide evenly by 20, is worth covering. That is where any integer truncation would show.